SyncManager currently does everything. It holds the settings, clock and prompts, and it also talks to the clock setter and the sockets, runs server tests, and lends its prompts and clock to the main window. That makes it hard to test and hard to reason about. The network exchange and clock-setting work should live apart from the state-keeping manager, and the main window should get its collaborators directly. The program's behaviour must stay the same: runs still set the clock, and dialog server tests still leave the clock untouched and appear in the history.

Today main builds SyncManager from settings, clock, prompts, clockSetter and sockets. It hands probe and network to SyncScheduler. CMainDlg reaches through the manager for prompts, the clock and settings, and it builds its own m_measure lambda that calls manager.TestServer. I want the manager to keep only state: settings, clock, prompts, and whatever outlives a run. The probe, exchange, clock correction and test-server work go into a new Synchroniser. It takes the manager, clock, clockSetter, sockets and probe, plus an ExchangeOptions for port and receive timeout, which tests point at their own server. The scheduler then takes the manager, the synchroniser, settings, clock and network. The main dialog gets a Services aggregate, and main supplies the measure lambda that calls synchroniser.TestServer. That way the dialog no longer depends on the manager for anything it could be given directly.

Construction order matters. The synchroniser must come after the manager and before the scheduler, and the recorder stays attached to the manager. The test harness needs the same member ordering. Tests should pin down that a dialog server test leaves the clock alone and still records an attempt in the history. They should also check that a stopped run changes nothing, and that the overdue warning and close prompt still use the injected clock and prompts.